The library's page thumbnails are decoded from each photo file on every scan and are never shared with the desktop's thumbnail cache. The page should read pictures from the desktop's shared thumbnails and store new ones there, so other tools and later scans can reuse them. If storing fails, the activity log should say so once per scan, not once per photo.

Today PageThumbnails builds ThumbnailOptions with the device pixel ratio, a stop check and progress, and makeThumbnails decodes each job with createThumbnail. Nothing in this class knows about shared thumbnails. makeThumbnails is also gaining a shared-thumbnails pointer and a log callback. So I pass a const SharedThumbnails pointer into the constructor, keep it as m_shared, and forward it through options.sharedThumbnails. The pointer defaults to null so existing callers keep decoding directly. MainViewController hands over m_services.sharedThumbnails and connects a new logLine signal to its log slot.

The log callback is called from worker threads, so I post it to the main thread with postToMain. There I drop the line if the run has been replaced, because a stale scan must not report. makeThumbnails already limits itself to one failure per run. Even so, I keep an m_logged flag in PageThumbnails so that the several requests of one scan report only once, and reset() clears it for the next scan. The lambda captures run by value, since the posted closure outlives the request. A test should check that repeated write failures in one scan give exactly one log line, a fresh scan after reset logs again, and a replaced run logs nothing.